On systems without pre-faulted anonymous mappings, such as macOS and the BSDs, large zeroed buffers still come straight from mmap. Their pages are not made resident when the buffers are set up, so the first write to each page faults, and that write can happen on the audio thread. Only mapping builds that can make pages resident at allocation time should take that path. Every other build, and address-sanitizer builds as before, should get large blocks from calloc. Allocation and release must keep agreeing on which path a block came from.

Today Allocate sends any block of kMappedBytes or more to mmap on every __unix__ or __APPLE__ build that is not under the address sanitizer. It ORs in kPopulate, which is MAP_POPULATE where that flag exists and zero where it does not. So on Linux the pages come back resident. On macOS and other Unixes the flag quietly drops to zero, and we get a mapping whose pages fault on first touch. That defeats the point stated in the comment: keeping faults off the audio thread. Free mirrors the same condition with kMapLargeBlocks so that munmap pairs with mmap.

I want the mapped path to exist only where it does what we rely on it for: Linux with MAP_POPULATE defined, and no sanitizer. Elsewhere calloc is the better default. It may hand back a reused block that is probably already resident, and I would rather not promise more about it than that. Stacking more conditions onto constexpr bools would leave the mmap code compiled on platforms that are never meant to run it, and would keep sys/mman.h included there. So I fold everything into a single preprocessor switch, VANTREL_ZEROED_MAPPED, which guards both the mmap branch in Allocate and the munmap branch in Free. The header include narrows to __linux__ as well. The comment moves up so it explains, in one place, why the kernel pre-fault beats a write and a fault per page, and when calloc is used instead.

Because the two functions must choose the same path for a given count and size, both have to test the one macro and the same byte threshold. With a shared macro they cannot drift apart. Free computes count * size again, which is fine because Allocate has already rejected anything that would overflow. The bytes local now sits inside the guarded region, so I need to check that the calloc fallback after the block does not use it. Other code that includes sys/mman.h indirectly through this header, or that tests __APPLE__ here, still needs a look.

Tests should pin several things. Blocks just below and at kMappedBytes come back zeroed and can be freed. A count and size whose product overflows throws std::bad_alloc. Freeing a null pointer does nothing. Allocate and Free round-trip cleanly on both the mapped and unmapped builds, and a sanitizer build shows no mismatched free.